Typing a full stop into a course name or description is impossible today: the window system gives the full stop the same key number as Delete, so it deletes instead. Left/'%' and Right/apostrophe clash the same way. Typed characters and editing keys must be told apart.

Right now a game text field receives a bare int key plus a shift flag. KeyDown compares that int against kKeyBackspace, kKeyLeft, kKeyRight and kKeyDelete, and TypedCode maps whatever remains to a game code. The header's key numbers show that Delete shares its number with the full stop, Left with '%' and Right with the apostrophe. So a single int cannot say whether the user meant to edit or to type. I could add a special case, but I think the key's kind should be carried explicitly instead. My plan is a TextKey value that is either an EditKey or a typed character with a shift flag. KeyDown and TextFieldKey will take it, and TypedCode will see only typed characters.

Once that is in place, the full stop becomes code 0x2E in the name and the description. The Japanese font has no full stop, so it stays -1 there. '%', apostrophe, comma, '!' and lower-case 'c' also stay -1. Every caller that passes raw numbers has to be converted, including the document and property tests. The event handler probably needs a look too. My tests will check three things. Typing '.' between "A" and "B" gives "A.B". '%' and apostrophe return kNone and leave the caret where it was. Delete still deletes.